When a text object (type 2) or a barcode object (type 19) is selected, the property sheet shows only the name, mark-property and fill pages. There is no way to edit the string, its placement or its font from the sheet. Text objects should also get the text page and the font page. Barcodes should get the barcode page and the font page. In both cases these pages go before the fill page, so users can edit these objects like the other types.

Today the parameterised page-set test expects type 2 and type 19 to show "Name", "Mark properity", "Fill object". That matches the page factory, which has no cases for the text, font or barcode slots, so those slots stay empty. Once the factory builds CUpdateTextPage, CUpdateFontPage, CUpdateBarCodePage and the other text-family pages, the sheet will show them. Type 2 should then read "Name", "Mark properity", "Text", "Font", "Fill object". Type 19 should read "Name", "Mark properity", "Barcode", "Font", "Fill object". The expectations have to follow. The pane test that rebuilds the sheet when a text object is added after a line also asserts the old three-tab list for the text object. It needs the five-tab list too. Its current-index check of 0 is left as it is.

The other rows (0, 1, 3, 5, 9, 21, 12, 4) keep their lists. Type 1 moves onto its own line only for readability. The page order comes from the per-type slot table, probably elsewhere. The tests should pin the exact order with the new pages placed before "Fill object", not just check that they are present. Handling of the text and font messages in the view model is covered separately by the new text-editing tests, so here I only fix which tabs appear and in what order.